Laying out a report and saving it as a PDF gives no feedback and cannot be stopped. On a big report that leaves the user waiting blind with no way out. Both steps should show progress page by page and respect cancellation. A cancelled save must leave any existing file at the target path as it was.

Right now LayOutReport sets the measurer, calls renderer.Render() in one go and clears it. SaveReportPdf replays every page into a QPdfWriter over an in-memory buffer and then writes the bytes. Neither one takes a progress sink, so callers can't show anything or abort. I'll add a TProgress& parameter to LayOutReport, RenderReportPdf and SaveReportPdf, defaulting to NoProgress() so existing callers still compile. Layout then runs page by page with BeginLayout(progress) and LayoutPage(), so the renderer can report each page. The measurer must be cleared on any exception, so I catch, null it, and rethrow. After the loop, if progress is cancelled, I throw ECancelled, because a half-laid-out report is not a report.

For the PDF, a TProgressTicker steps once per page replayed. Since the PDF is built in memory and written only after every page is drawn, a cancel thrown from the ticker leaves the file at path untouched. I don't need a temporary file for that. The CLI should pass CommandProgress() to both calls. Tests should cover three things: cancel during layout throws ECancelled and leaves the measurer cleared; cancel mid-save leaves an existing target file unchanged; and an uncancelled run produces the same pages as before.